When I place or move parts in a schematic window and drag past the edge of the pane, the view scrolls only while I keep moving the mouse. If I hold the pointer still outside the pane, scrolling stops, and I have to wiggle the mouse to get the drawing to keep moving. Dragging a part to a distant spot is tedious because of this. While the button is held outside the pane, the view should keep scrolling at a steady pace and the dragged parts should follow the pointer. Scrolling should stop once the pointer comes back inside or the button is released.

Today OnWindowMouseMove handles a placing or moving drag (kDragPlacing or kDragMoving) in three steps. It converts the client point to a grid point with GridPoint, calls MoveSelection, and then calls AutoScrollDuringDrag. Scrolling is therefore driven only by mouse-move messages. Windows sends none while the pointer rests, so the pane stops scrolling whenever the mouse stops, even though the drag is still in progress outside the visible area.

The natural fix is a window timer. I considered looping inside AutoScrollDuringDrag until the pointer returns. That would block the message loop and fight with capture, so I'm rejecting it. Instead, on each mouse move during a placing or moving drag I check whether the point lies outside the current pane. If it does, I set a timer; if it doesn't, I kill it. The check uses GetPaneRect shrunk by one pixel on each side, so a pointer on the border row also counts as outside. A degenerate rect (right not greater than left, or bottom not greater than top) returns false, so an empty pane never starts scrolling. On each tick the handler re-reads the record and the editor state. If the document is gone, the drag has ended, or state.lastPoint is back inside, it kills the timer and returns. Otherwise it scrolls one step through AutoScrollDuringDrag and then moves the selection to the grid point under the remembered pointer, because the same client point now maps to a different grid point. The order is deliberate: scroll first, then move. I'm assuming state.lastPoint is kept current by the mouse-move path. That still needs a look.

OnWindowLButtonUp also has to kill the timer before anything else, so a release outside the pane leaves nothing ticking. The window procedure has to route WM_TIMER with the drag timer id to the new handler, and kDragTimer and kDragTimerMs need definitions that the window procedure's file can see.

A test should start a move drag and then send a mouse move past the pane's right edge. That should give one WM_HSCROLL. Two timer ticks should add two more, and there should be no WM_VSCROLL. After a move back inside, a tick should add nothing. A move below the pane should give one WM_VSCROLL, and after a button-up, a further tick should not scroll.